Restoring a folder of many small files is slow and needlessly fragile. Each file's target is found on its own: the folder path below the destination is walked and opened again for every single file, just to read what stands at the target name and maybe clear its read-only flag. I want the restore to open a target folder once and let all the files in it share that opened folder. Each entry's state should be read, and its read-only flag cleared, by name inside the held folder. The name rules and error codes must match what a single-file restore applies today.

Today a TTargetPlace holds one target: an open descriptor for its folder and, for a file, the leaf name in it. ReadEntryStatus builds a path from DescriptorPath(FFolderFd), a slash and FLeaf, then reads it without following links. ClearEntryReadOnly opens FLeaf in the folder with openat, O_PATH and O_NOFOLLOW, so the entry cannot change between the look and the change. OpenTargetPlace does the opening. It refuses a RelName that fails IsSafeRelativeName or has a "." component, with the "Unsafe name" message, and it walks the folders below DestDir. That is fine for one file. For a folder of many files, the restore calls it once per file and redoes the same walk every time.

What I want is one opened folder that many targets share, with per-name operations against it. So I split the two entry operations. ReadStatusIn and ClearReadOnlyIn take the native name as a parameter. ReadEntryStatus and ClearEntryReadOnly become thin wrappers that pass FLeaf. For a file place the wrappers behave as before: an empty leaf still returns ERROR_INVALID_PARAMETER, and so does a closed folder. For the read I use platform::ReadFileStatusAt on the descriptor instead of building a descriptor-path string. It reads relative to the held folder, still without following links, and it saves building a string for every file. ReadStatusIn returns -1 with EBADF when there is no folder, so a folder place that failed to open cannot be read by accident.

A name used inside a shared folder skips OpenTargetPlace's checks, so it needs the same checks up front. I move the safe-name test and the "." test into one local helper, RelNameFits, so the two paths cannot drift apart. OpenTargetPlace keeps its message and its ERROR_INVALID_NAME. TargetNameFits adds one more condition: no slash, so the name is a single component. I make it static on TTargetPlace, because a caller needs it before deciding whether to use the folder at all.

OpenTargetFolder produces the shared place. For a non-empty RelDir I reuse OpenTargetPlace with IsFolder set and CreateFolders off. The folder then gets exactly the walk a folder target gets today, and nothing is made. An empty RelDir means DestDir itself, which OpenTargetPlace has no form for. There I open DestDir, or "." when it is empty, with O_PATH, O_DIRECTORY and O_CLOEXEC, retrying on EINTR. I leave out O_NOFOLLOW because the destination the user chose may itself be a link. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND and everything else to LastWinError, with SystemErrorText as the message. The function needs friend access to set FFolderFd and FPath, and FLeaf stays empty.

On the caller side, the overwrite decision is being split so a status read by name can be judged without a file place. Folder items whose name does not fit fall back to the per-file preparation and its message. The workers are being given the held folder and the leaf, so the target is made where the check looked. I should still look at how the worker's check that the target is not the source behaves in that mode.

Tests should pin several things. Reading by name in a held folder still works after the folder's path is moved and replaced by a link. TargetNameFits rejects names with a slash, ".", ".." and unsafe names, and accepts plain ones. OpenTargetFolder with an empty RelDir opens the destination, and a missing destination gives ERROR_PATH_NOT_FOUND. A worker handed the held folder writes into the moved folder and still refuses a target that is the source.